The text type-library reader's tests leave two gaps. Nothing shows that a coclass declared without a uuid is refused with a clear message, instead of being accepted with an empty GUID. Nothing shows that a library loaded from text cannot be registered as though it had a file behind it. Both should be refused by name, and a test should lock that behaviour in.

The test `ReaderKnowsEachParameterTypeAndNamesWhatItCannotRead` walks a table of refused IDL snippets. For each one it expects `LoadTypeLibFromText` to return `TYPE_E_CANTLOADLIBRARY`, to leave `lib` null, and to put the given text in `error`. The table already has a uuid-bearing coclass with a missing ';', but it has no coclass that lacks a uuid. A coclass only means something through its CLSID, so a bare `coclass C {};` in a library should be refused. The message should say "line 2: missing or malformed uuid", which follows the line-numbered style of the two entries before it. I still need to check whether the reader produces exactly that text, or whether its coclass path has to change to do so.

The library in this test is built from text and has no file on disk. `RegisterTypeLib` with null path and help directory therefore has nothing to record. It should return `E_INVALIDARG` rather than writing registry entries that point at nothing. I will assert that just before the final `Release`, while `lib` is still valid. If the implementation does not yet return that, it needs the matching check.